LoadPicture accepts any file the bundled image decoder can read, including TGA and PPM. A TGA header has no signature, so almost any bytes can pass as one. LoadPicture should accept only the picture kinds it is meant to support: JPEG, PNG, GIF and BMP. Any other file should raise InvalidPicture instead of loading as garbage.

Right now picture_from_bytes checks only that the bytes are non-empty, within the size limit, and pass the JPEG Huffman and PNG chunk checks. After that it hands the bytes to stbi_info_from_memory. The decoder tries every kind it knows, and since TGA has no magic number, random or truncated data can come back as a valid picture. I could ask the decoder which kind it picked, but it has no clean way to say. So I'll put a front check ahead of it that uses the decoder's own tests for the kinds we keep. For JPEG that is 0xFF fill bytes followed by 0xD8. For PNG and GIF87a/GIF89a it is the signature. For BMP it is "BM" plus a header size at offset 14 of 12, 40, 56, 108 or 124. Because each test matches the decoder's own, anything that passes gets decoded as that kind and never falls through to TGA.

The edge cases are a file that is all 0xFF bytes and a BMP too short to hold the header size. Both must be rejected: the all-0xFF file because find_if reaches the end, and the short BMP because le32_at returns 0. The test should load a minimal valid 24-bit TGA and a 1×1 P6 PPM and expect InvalidPicture for both. The existing error cases stay as they are.